In the page source editor, Shift+Enter puts the text box's own line separator into the page. It looks like a line end, but the page keeps it as a stray character. Shift+Enter, with or without the keypad, should end the line exactly as Enter does, and undo should join the line again.

Today SourceEdit::keyPressEvent handles special sequences such as end-of-document and select-all while filling. A key matching QKeySequence::InsertLineSeparator gets no special handling there. It probably falls through to the base text edit, which inserts its Unicode line separator instead of a newline. Plain Enter already ends a line correctly through the normal path, and that path is what I want Shift+Enter to use. So at the top of keyPressEvent I catch that sequence and build a synthetic Key_Return press with text "\r". It keeps only the keypad modifier and drops Shift. I call keyPressEvent with it recursively, so whatever the editor does for Enter happens here too. Then I copy its accepted state back onto the original event. This seems better than inserting "\n" by hand, which would skip the editor's own Enter handling.

Tests should cover Enter, keypad Enter, Shift+Enter and Shift with keypad Enter. Each should turn "<p>ab</p>" into "<p>a\nb</p>" with the caret after the newline, and undo should restore it. Shift+Enter inside a wrapped piece should also end the line there, and undo should join it and bring back the soft break.